The flanger plugin offers no editor in any edition. Asking a controller for an "editor" view returns nothing even for the standard and classic editions, so hosts cannot open a window for them. Those two editions should provide a scalable editor view, while the headless edition continues to offer none.

Today the host test that walks every flanger class asserts that createView on the controller with "editor" returns nullptr, with a comment saying no edition offers a view yet. Once the processor provides an editor for the standard and classic editions (through the plugin's editor-provider hook, which needs the processor held by a shared_ptr), that assertion breaks for those classes. I need it to follow the edition: a view exists exactly when cls.edition isn't Edition::kHeadless. I wrap the result in Ref<abi::IPlugView> so it gets released, which means including the view ABI header here.

Just checking that a view is non-null is thin. So when there is one, I also query it for kIID_IPlugViewContentScaleSupport, require kResultOk, and release the returned face, reusing the existing face variable after resetting it to nullptr. The window itself is better driven by a dedicated editor test, so I keep this one to the interface surface. The ViewRect equality and stream operators probably belong in the shared host test header as inline functions, so that the editor tests can compare rects too and not only the e2e file.